Tasks synced with a calendar server lose information. A server's to-do with a due date shows up only as an undated to-do. Dated tasks can only be floating timed events, so all-day items and times in a named zone don't survive a round trip. Dated to-dos, all-day tasks and zoned times should survive a round trip without changing form.

Today the mapping's contract says a dated task is a VEVENT at its floating local time and a to-do task is a VTODO. It says nothing about a VTODO carrying DUE, and nothing about all-day dates. So a due to-do from the server probably lands in the to-do list. Writing it back would probably turn it into an event, or drop its due. A zoned time edited locally would come back floating. I'm widening the contract. A dated task can be floating or all day. A VTODO with DUE becomes a dated task and goes back as a VTODO with DUE. A zoned time keeps its zone through local edits.

I'll lean on the shared helpers (dueOf, whenOf, utcOfLocal) so file import and server sync read DUE the same way. I won't add a separate path. The import comment's VTODO wording changes to match. Tests should pin down several things. A due VTODO with a time and one with a date both round-trip as VTODO with DUE. An all-day event stays all day. A TZID time edited locally is written in the same zone, including around a skipped or repeated hour.